The crossCopy helper in the Tandem namespace is written in a different style from the rest of the codebase. It uses four-space indentation, attached braces and no space before call parentheses. It should follow the project's house formatting so that diffs stay clean and files read consistently.

crossCopy copies a buffer in pieces of kCrossCopyPiece bytes with memcpy and then copies the tail. Its logic is fine. Only its layout differs from the convention used elsewhere: tab indentation, the opening brace of a function on its own line, a space before the argument list in both declarations and calls, and a single space before the closing-namespace comment. Other sources are being brought to the same style at the same time, and some of them still need a look. So this is a purely cosmetic reformat and nothing else is touched.

I won't change the loop condition, the piece size or the casts, even though a simpler single memcpy would also work. Behaviour has to stay identical, so that the loop still runs only while more than kCrossCopyPiece bytes remain, and a remainder of up to exactly kCrossCopyPiece bytes is copied afterward. That includes zero bytes. No new test is needed beyond the existing build and copy behaviour. The check is only that the code compiles and the output bytes match before and after.